The batch tool can load a mesh and a model for `info` and `render`, but it has no way to apply a topography file the way the program's "Topography ..." command does. So nobody can check from a script how a topography divides the cells into active and inactive ones. Nobody can render a model with the air cells removed either. Both `info` and `render` should accept a topography file given after the mesh and model. `info` should report the topography's point count and its active and inactive cell counts, and the model summary should count the air cells as inactive. `render` should leave the air cells out of the image. A topography file that is missing should fail cleanly with an error.

Today `runInfo` loads the document through `load`, prints `meshStatisticsText` and `modelSummary`, and returns. `InfoArgs` holds the mesh, the model, a second model and an output, and the parser accepts `--second` for everything but `save`. The document already offers `loadTopography`. The render command builds its own argument struct and calls `doc.load` before the view refresh, so the natural point to add a topography is right after the load and before anything reads the model.

There is one trap with paths. The comment and the test both point to the load changing the current folder, probably to the mesh's directory. A relative topography name resolved after `load` would then point at the wrong place. So I resolve it with `fullPath` before calling `load`, into a local `topographyPath`, and call `doc.loadTopography` only after the model is in. The render side does the same thing: it makes `a.topography` absolute next to `a.output`, before the display and document exist.

For `info`, I keep the `TopographyResult` in a `std::optional` so the output section knows whether to print. If `loadTopography` returns nothing, I return 1. The document has presumably already reported the problem through the platform's error stream, since the test expects "Cannot open topography file" followed by the absolute path and nothing on stdout. After `modelSummary` I print three lines: topography points, active cells and inactive cells. The summary itself comes after the topography load, so its inactive count already reflects the air cells, which is the consistency I want users to see. For `--topo` parsing I mirror `-o` and reject a missing or empty value with a usage error. That path presumably returns 2, which the test checks. Like `--second`, it is excluded under `save`, because saving does not take a topography.

Both usage texts need updating. The render usage line grows too long, so I wrap `[--log] [--yes]` onto a continuation line in both the shared `kUsage` and `kRenderUsage`. I also explain in `kUsage` what `--topo` does for `info`. I need to add `<optional>` to the includes.

The test should run `info` on the block example with relative names from inside the example folder, so the path-resolution ordering is actually exercised. It should pin the point count of 3969 and check that active plus inactive equals 40 × 40 × 30. It should check that inactive is positive but smaller than active, that the topography block follows the summary, and that the summary's inactive count equals the reported inactive count. A missing topography file should give status 1, empty stdout and the exact error message, and a bare `--topo` with no value should give status 2.